The labels, export and presort batch commands each repeat the same filter handling. Each applies the command-line filter, or clears the engine's filter when none is given, and then goes to the first record. A filter that matches nothing must still fail, with each command's own message, so that a script never ends up working on every record. I want that rule kept in one place so the commands can't drift apart.

Today runLabels, runExport and runPresortCommand each call filterFromArgs and pass the result to store::ApplyFilter with the tag identifier. Each throws Failure on outcome.message and again when outcome.matches is 0. When there is no filter, each falls back to store::ClearEngineFilter and then calls table.first(). The only difference is the nothing-matches text. Labels and presort use "No records match the filter", and export uses exchange::kNothingToCopyMessage. So I'll move that block into the filter options file, next to filterFromArgs and tagIdentifier. It takes the table, the tag id and the nothing-matches message as parameters, which keeps the current wording per command. The header then needs store/table.h. The address_filter include moves from the three command files into the implementation.

Presort also does its own recno check inline. It looks like what applyRecno does, so I'll switch presort to call applyRecno, but I still need to confirm that function gives the same "There is no record" message and range check. Tests should cover three cases for each command: a filter that matches nothing gives that command's message, no filter clears the engine filter, and recno still goes to the requested record.